The candle synchronisation task runs its store calls directly on whatever worker thread it resumes on. Those calls block, and while they run they tie up a thread that the tick fan-out needs. Store work should stop occupying worker threads, and the sync should behave exactly as it does now.

Today copy_store_fed_candles takes the own store and the kline store by reference. Inside it, latest_candle_time, settled_sibling_candles, write_candles and prune_candles all run synchronously on the coroutine's current worker thread, and after them it awaits refresh_history_entry. The phase helpers work the same way, and so does the sibling catch-up. The blocking work therefore sits on the workers that carry ticks. My plan is to put the task's store calls on a blocking lane of its own and await them. The two store handles and the lane travel together in a SyncStores value, so every entry point takes one argument and cannot be handed a mismatched pair. The synchronous part for one instrument becomes a plain function, copy_new_sibling_candles, which runs on the lane in one go and reports whether it copied anything. The refresh runs only when that result says candles were copied, which keeps today's skip on the max-time and empty cases. refresh_history_entry also changes: it takes the handle and the lane, so its store read runs on the lane while it still holds the write lock.

The callers have to change with this. The history loading tests now pass store_ and lane_, and the sibling compaction test has to build a BlockingLane and a SyncStores before spawning. That test checks that no copy ever skips candles a view missed during a flush. It should keep passing unchanged, because the work within each instrument still runs in the same order.